When the worker hashes many files quickly, the window updates the file name, properties, hash boxes, progress and counts once per file. This wastes time on repainting that nobody can see. The display should refresh at most about once a frame. Copy, compare, export, rehash and case buttons must still act on the file that is current.

Today each worker event from TakeWorkerMessages immediately calls ClearFileInfo, SetFileName, ShowHashes and UpdateFileCounts, so a fast worker causes per-file widget churn. I am coalescing this inside a slice: while it runs, WMWorkerEvent only records what would be shown. At the end of the slice, or from a frame timer, one flush applies what is left. Because that flush overwrites the boxes with exactly what the last event would have left, the visible result stays the same.

The catch is that anything that reads the boxes, such as the hash edits or EditFile, would otherwise see stale text. So HandleHashCopyClick, HandleHashCompareClick and ActionExportToClipboardExecute each flush first. Rehash and ApplyHashCase in other files need the same. I still need to check whether other readers of the boxes exist. Tests should pin down that a burst of files ends with the last file's name and hashes, and that a copy made right after a burst copies the current hash.